Several source files, among them the robot source generator, are not laid out the way our automatic formatter leaves them. Trailing comments are hand-aligned with extra spaces, long expressions are wrapped early by hand instead of filling the line width, and include blocks follow a mix of orders. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace churn in every diff. I want these files to match the formatter's output exactly, with no change to behaviour or generated output, so later formatter runs leave them untouched.

In the generator, the kMaterials table puts its trailing comments one column further right than the formatter wants. The table still has one aligned comment column, but the formatter starts it a space closer to the closing braces. The loop that builds source.mtl breaks its concatenation of newmtl, Kd, Ks and Ns after "\nNs ", well before the line limit. The vn normal string built with Format and Clean wraps right after the equals sign. In both places the formatter packs the operands onto lines up to the column limit, which allows lines of about a hundred characters. Elsewhere I see the same pattern: comments set three spaces after code instead of two, calls and loop headers wrapped early, and include blocks that put project headers first. The formatter orders includes as the standard library, then third-party headers like assimp, stb and gtest, then project headers, each group sorted.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable. Every edit must be layout only. The mtl concatenation keeps its operands in the same order, and the normal string passes the same three Clean arguments, so MakeRobotSource should produce byte-identical OBJ and MTL text. I will not reword comments or tidy logic in the same pass, because that would mix a real change into a noise-only one.

The one risk is include reordering. When a file's own header, such as render/Model.h in the model test, no longer comes first, it stops showing whether that header compiles on its own. A header that quietly depended on an earlier include could break. TextureCollector.cpp still leads with its own header, so it is unaffected, but the others probably need a full build to confirm. For verification, the whole tree should build, the existing tests should pass, a second formatter run should change nothing, and the regenerated robot files should match the checked-in ones.